A propagation job accepts only one result file, and its summary does not say how identifications moved between the runs of a multi-run dataset. Users want to give several result files and see, for each pair of runs, how many identifications were carried between them, so they can judge cross-run transfer.

Today the summary header records the overall counts: identified before, spectra identified by propagation, and the transfer confidence text once AssessTransfers has run. It has nothing per run, so a job that joins searches from several runs cannot show which run fed which. I am adding a per-run record and a map keyed by an ordered (source run, target run) pair. Each record counts what was propagated in total, how much came within clusters, how much came through pairs, and how many are confident. An identification from a cluster whose identified members come from several runs counts once for each source run. Confident counts only mean something after scoring, so a transfers_scored flag sits beside the map.

RunTransfersText renders the block. It returns an empty string unless two or more distinct runs appear, so single-run jobs print nothing new, and it omits the confident figure until scoring. SummaryText appends it after transfer confidence. The JSON summary gets the same data under its details. Multiple result files are needed as input: CPropagationPara gains more_result_files, and input checks and input listings loop over them. Tests should pin down three things: the single-run case prints nothing, the ordered pairs appear in the map's order, and confident appears only once transfers are scored.